When the bank folder cannot be written, a program saved with "save as new" stays playable for the session, which is the intended behaviour. Once the folder becomes writable again, though, the next bank save should carry that kept program into the file. Today it can be lost: if nobody else touched the bank file in the meantime, a later save of the bank can leave the file holding only its old programs, so the work disappears at the next session. The pending programs must reach the file on the first save that can write it, whether or not another writer changed the file meanwhile.

In `ProgramStore::commitChangeLocked`, the store first decides whether to rebuild from the file or work from memory. `fromFile` is false when memory follows the file and the path and stamp match what was stored. It then decides whether to write. `write` starts as true only for a damaged file or a typed bank name. It becomes true if any replayed earlier change reports `changed`, or if the current change's outcome does. Nothing in that decision looks at whether the in-memory bank still holds changes that an earlier attempt failed to write.

That gap is the cause. When saving as a new program fails because the folder is read-only, the program stays in memory and is recorded as unsaved. If another writer later changes the file, `fromFile` becomes true and the changes recorded as unsaved are probably replayed onto the freshly read bank. Replaying reports a change, so the next commit writes. If the file stays exactly as it was, the store works from memory. The kept program is probably already in `bank`, nothing replays as a change, and a plain `saveBank` whose own change alters nothing leaves `write` false. The file then keeps only "Zero" even though the folder can be written again.

The fix I want is the smallest one. While holding the engine lock, where I already copy the bank and the typed name, I also note whether `unsavedChanges` is non-empty, and I let that force a write alongside `damaged` and a typed name. I considered making `saveBank` pass a change that always reports itself as changed. That would hide the real rule inside one caller, and other commits would still skip pending work. I also considered marking the stored stamp stale so the file is always reread. That turns a memory-only case into a reread and a replay just to get a side effect. Reading the flag under the same lock as the rest of the snapshot keeps it consistent with the bank I am about to write.

There are edge cases. When unsaved changes exist and the file did change, the replay path already writes, so the extra flag changes nothing there. I still need to check that after a successful write `unsavedChanges` is cleared, so later commits do not rewrite the file for nothing. I should also check that a failed write keeps the list, so the program survives further read-only attempts. The damaged-file path is independent and stays as it is.

The existing test only covers the read-only phase and the other-writer log line. I turn it into a table of two cases: the file left as it was, and the file changed by another writer. The read-only folder becomes an optional that I can reset mid-test, so the folder turns writable. After the existing checks that the saved program plays, I reset it, call `saveBank`, and expect success. A small helper reads the bank file back and lists the names of the used slots. The untouched file must end up as "Zero" then "New Program". The changed one must end up as "Zero", "Another writer's", "New Program". The other-writer log message is only expected in the second case.

The first case is the one that pins the bug. With the old write rule, the file-as-it-was case would probably leave the file unchanged. The second case guards that the replay path still merges the other writer's program with ours and does not overwrite it.